The soak benchmark finds the index-11 command button on the main window with its own hand-written child search. Other harness code probably needs the same lookup, so it should be shared. The benchmark's behaviour and timing should stay the same.

Right now the soak benchmark walks every QPushButton child of w named "Command1" and keeps the one whose "index" property converts to 11. If several match, the last one wins. If none match, button stays nullptr, and the later button->click() is then a crash with no message. This loop is how you address one button in the main window's command grid, and other tests or benches probably need the same thing. Copying it into each place lets the copies drift apart, for example if the object name or property changes.

I'll have the benchmark call a gridButton(w, index) helper from the test-support probe header. The other support helpers (pty_pair, recording_dialogs) already live next to it. The helper has to keep the same matching rule, "Command1" object name plus the integer "index" property, so the benchmark still clicks the same widget. It could also assert or report when no button matches, instead of handing back null. The header still needs a look to confirm the namespace and that it includes the QPushButton declaration. A small test should check that the helper returns the expected button for a known index.